Undeclared-GBK tag-soup pages that contain named HTML entities such as an ellipsis or a yen sign currently do not come out as the intended characters in the extracted text. They should decode to their characters, alongside the existing handling of bare '&' and '<', so Chinese wild-deck pages read correctly.

The UndeclaredGbkTagSoup test already checks that a stray '&' and '<' in GBK text come through literally, giving "空气&质量 < 50 良". The fixture probably also needs entity references placed right after that run, something like an ellipsis entity and then "门票" with a yen entity before "30". I want those decoded into "…" and "¥" in the extracted text. The lone-ampersand tolerance must stay, so the decoder has to tell a real entity from an '&' followed by arbitrary bytes. That distinction is easy to break when the bytes around the '&' are GBK multibyte sequences.

I tighten the expectation to the whole contiguous string so one assertion covers both behaviours and their ordering. The existing check that the body contains no replacement character stays. It still guards against decoding the entity into bytes that get mangled during the GBK conversion. The fixture content and whatever entity decoding the parser does for this path still need a look.